When a value's text field is closed during a frame (Enter, Escape, or a click elsewhere), our check for whether that field holds the keyboard immediately says no. ImGui itself still reports text input for that frame, so keys arriving before the next frame are routed differently from how ImGui treats them. The two should agree, except when another item has taken the keyboard from the field first.

Right now `textFieldOpened` returns false as soon as `ImGui::IsItemActive()` is false. A field that was typed into after the previous frame, which is what `s.typedBefore` records, therefore loses the keyboard the moment this frame deactivates it. ImGui's public signal, io.WantTextInput, lags a frame and keeps counting that field for this frame. So our routing and ImGui's disagree for exactly one frame, and keys queued in that window land in the wrong place. The existing `id == s.typedBefore` test is only reached after the active check, and only to skip the mouse-button logic, so it cannot fix this.

I'll handle the `typedBefore` case first. The field counts if it is still active, or if `ImGui::IsItemDeactivated()` is true and `!ImGui::IsAnyItemActive()`. That second check matters: if another item took the keyboard before this one was drawn, the field should not claim it. Every other id keeps the current rules. It must be active, and a mouse button that is up means it is being typed into. Under a held button, only an activation this frame through Ctrl, a double click, or `focusAskedBefore` counts. The comment needs rewriting to describe both branches. Tests should cover closing with Enter, Escape and a click elsewhere (all still report the field for that frame), clicking straight into another value (does not report it), and an unchanged drag that ends on mouse release.